When a read mark at a large memory-card message list cannot be written at once, the app does not cope well. Today any failed card write is treated as if the card were gone. A file another writer changed leaves the boxes to be read again at the next load, which for a list of 100,000 messages means seconds of stall on the window's thread. Wanted: a lock held by another writer is waited for and the change then written. A card that refuses the write, such as a read-only one, is reported to the user once, and the box and table then show what the file holds. A list another writer changed is read again off the window's thread, keeping both that writer's message and the user's change.

Right now SmsService::takeCardWrites swaps out the finished writes and marks any write that did not take with a single `failed` flag. It clears cardPrint_, logs a warning and emits cardWriteFailed. When a write lands on a file whose print no longer matches the one held, it just clears cardPrint_, and the comment says the held boxes get read again at the next load. So three different situations fall into two crude outcomes: the card was taken out, the card stayed but refused the write, and someone else changed the file.

First I need to tell "gone" apart from "refused". Checking whether cardPath_ is empty or its folder is no longer a directory gives me "gone", and that keeps the old cardWriteFailed path. Anything else that failed while the folder still exists counts as a refusal. A held lock belongs in neither bucket, because the writer waits for the lock itself, so it never shows up as a failed Done. Refusal and changed-elsewhere both mean the held boxes are no longer what the file holds. The obvious fix, reloading right away through the usual load, is exactly what I must avoid: parsing a 100,000-message list on the GUI thread takes seconds.

So I'll add readCardListBeside. It posts a job to QThreadPool that first waits on the card writer, so every handed-over change is already in the file, and records handedSeq. It then reads the list, keeping the file identity only if it was stable across the read, and queues the result back to the service through a QPointer. Only one read runs at a time. A request that arrives mid-read sets cardReadAgain_, so a change handed over meanwhile gets another read. The controller gets a new takeCardListBeside that takes the dict, rebuilds messagesFromTcard_ for every box, reloads the table if the card is the current position, and refreshes tree counts. A new cardWriteRefused slot shows a warning once, guarded by cardRefusalTold_, so a second refused change does not nag again.

For a test to simulate a read-only card, the in-place span write needs a fault hook. I'll check SafeFile::injectedWriteFault before the pwrite and, if it returns an errno, log strerror and return false with nothing touched. The test installs readOnlyCard returning EROFS through SafeFile::setWriteFaultForTesting.

The test pins down all three cases on a 100,000-row card (20,000 under ASan), with setListReadPoint counting parses on the main thread. In the locked case, the test holds flock on the ".lock" file, selects row 5, sees the read mark land in the held box at once and cardWritesPending stay true, then releases the lock and expects the file to carry the mark. In the read-only case, it expects one message, the row to revert to unread in the box, and a second selection that also reverts without a second message. The file, the box and the table must all equal the original. In the changed-elsewhere case, another writer appends a record first. After the write, the box must reach count + 1 rows holding both the extra message and the mark on row 5. In every case a final loadSmsList must not parse the card on the window's thread, since the boxes held are the file.

One small thing: cardInBox reads the file inside the test, and that read shouldn't count as a main-thread parse. I'll wrap it in g_testReads, the same as the other writer's Plist::writeFile. Both fault and lock state must be reset before each case ends, so later cases and tests run clean.